The diff and transfer commands each carry their own identical copy of the code that reports how a copy ended and that builds its final progress figures. The wording and the final state of the two can drift apart when one copy is edited. The end-of-copy report and the last figures should come from a single place, and their output should not change.

Today run_diff and run_transfer each format the first failure, with " (and N more failure(s) on other connections)" when there are several, and then "interrupted after N bytes" when a signal stopped the copy. Each then fills a ProgressFigures from the CopyLoop (done, moved, retries, workers, seconds), sets the total, and picks the state "done", "interrupted" or "failed". The two differ only in the byte count they report and in the total. run_diff passes stream.processed() and size. run_transfer passes loop.done_bytes() and length. I move both blocks into the progress code, next to supervise and final_progress, as two functions that take those values as parameters. The header then needs <vector>.

Order matters. The figures must still be built after the manifest save or finish_output can clear `complete`, so each caller keeps computing them at the same point it does now. The existing diff and transfer tests should keep passing with the same messages and final JSON state. The test fixture that both test cases declare inline becomes one shared helper struct.